Today a run record keeps each result plane's legend as the raw edit texts it was stamped with. Anything else that needs the legend, such as labels, the window a view selection would give, or a headless run, has to re-parse strings. Records should keep the legend as numbers. Callers outside the windows should also be able to get a map's wedge settings and its label captions from the texts or from those numbers.

Right now the header only offers legend_label_texts from LegendTexts. It reads both texts, raises on bad input, and formats minimum + k·interval, with "%.2f" for the g-factor map and "%.0f" for SNR maps. ResultPlane::legend stores std::optional<LegendTexts>, so a record holds strings like "0.6" and "0.2". That is awkward for code that builds records by hand, and for code that must compute a selection's window without a live ViewerState. I'll add a small LegendScale struct (minimum and step as doubles, in label units, with a defaulted ==) so records can be compared in tests. I'll also add a legend_label_texts overload that takes it, returning nullopt for ItemKind::Other.

The conversion from texts to plane-unit settings, times 100 for the g-factor map, is probably repeated inline in the windows today. I'll expose it as map_legend_settings so selected_window can stamp the wedge the same way. It reads the texts as read_legend_settings does. The hand-built run record and the ResultPlane comment need updating. Tests should pin the g-factor scaling and check that both overloads give the same captions.